When a decoder reads a packet a second time with the other clock lean, tracing the lines and reading the result are two separate steps, and the second reading is built without regard to the first. I want this retry done as a single step that also knows the first reading, the same way in all three decoders, without changing which reading a packet ends up with.

Today each checkOrReadAgain first rules out an SE0 or SE1 idle (except in LiveDecoder), checks endOfPacket_.mayEnd (except in OlderUsbDecoder), then calls reader_.trace. Only after that does it call reader_.read, with true in UsbDecoder and LiveDecoder and false in OlderUsbDecoder. The trace loop is long and sits inline in PacketReader::trace. Because the first reading never reaches the reader, it probably cannot cut the retry short when it can no longer beat that reading. I plan to add a combined traceAndRead to PacketReader that takes the read flag, first, and an out-parameter for again. Its start-of-trace setup moves into a beginTrace helper so that trace and the new path can share it.

In each decoder, again is then declared before the condition and filled in by the call. The early-return expressions stay as they are, and so does everything after them: the rank check, secondReadingWins (with unstuffer_.count - 1 in the older decoder) and complete. When traceAndRead returns false, again must not be used. Tests should confirm that decoded packets match the old trace-then-read results for both leans in all three decoders, including the fallback to otherLeanReadsItWhole() || firstWhole.